Opening a project file currently picks up whatever file its splash, logo and toolbar-button picture fields name, as long as it exists. The project file may point those fields at any file, such as a password file or an empty or broken one. Opening a project should only take up a picture field that names a real BMP picture, and should otherwise leave it empty, as it does for a missing file.

Today Open_qvoFile fills outcome.splashPicture, outcome.customLogo and each of the kToolbarButtons entries of outcome.buttonPictures through ExistingFile. That helper only resolves the path and checks fs::is_regular_file, so any existing file is handed on as a picture. The build side is getting a check of the packed pictures before anything is written (PackedPictureFiles / CheckPictureFiles), and the open path should agree with it. I'll add a small ExistingPicture in the anonymous namespace that calls ExistingFile and keeps the result only if IsBmpPictureFile accepts it, which means including picture_files.h. Reusing that predicate, rather than checking the extension or the "BM" signature here, keeps one definition of a BMP picture, covering truncated pixel data and out-of-range sizes. An empty path from ExistingFile should probably be rejected by IsBmpPictureFile too; I need to confirm that it is.

The icon field keeps ExistingFile, because an .ico is not a BMP and has its own check and default fallback. splashPreviewEnabled still depends only on whether the field is non-empty. In the ProjectFile test, a button pointing at a real BMP made with test::BmpFile must still come back. A button pointing at icon.ico must come back as the empty string.